Every draw on a primary surface is presented at once, and each presentation hands the backend the whole surface area as a full pixel copy. A game that redraws small pictures many times a frame therefore pays a desktop-sized copy for each one, and an unchanged screen cannot be told from a changed one without comparing every pixel. Presenting should cost roughly what was actually drawn. Primary surfaces and back buffers must still look, pixel for pixel, exactly as an ordinary surface would after the same fills and blits, whether they are read back or shown.

Right now every CSurface owns a full pixel buffer from construction. Blt with DDBLT_COLORFILL writes each pixel through StorePixel, stretched Blt runs a nearest-neighbour loop into m_pixels, and BltFast copies rows. Each of these ends in PresentIfPrimary, which passes the surface and its ClipArea to Backend().Present. The SDL backend then walks that rectangle and copies it row by row, or pixel by pixel through GetPixel and RgbFromPixel when the format isn't Xrgb8888. The cost is proportional to the desktop, not to the picture drawn, and the backend gets no description it could compare against the previous one.

My plan is to let primary surfaces and back buffers (IsComposed, meaning the caps include DDSCAPS_PRIMARYSURFACE or DDSCAPS_BACKBUFFER) record their drawing as a list of ComposeOp, and to present a Composition built from that list. A fill becomes an op carrying the colour. A copy becomes an op holding a shared, immutable snapshot of the source rows from src.top up to src.bottom at the source's pitch, with src rebased to row zero. I snapshot rather than refer to the source surface because the source can be redrawn after the blit, and the next presentation has to differ when it is. I keep whole rows instead of the exact rectangle because that keeps the pitch arithmetic unchanged, and it still bounds the data by the rows actually used. Keeping the full buffer and tracking dirty rectangles would still mean a pixel copy on every present, so I'm not doing that.

Pixels are made only when someone asks for them. Materialize allocates the buffer as zeros (black) if it doesn't exist yet, folds the ops in on the CPU, and clears the list. It runs from Lock, GetDC, GetPixel, Pixels(), and on any surface used as a blit source. Because Materialize is const, m_pixels and m_ops become mutable. The CPU composer and the ordinary-surface path have to produce identical pixels, so the per-pixel store and the stretch loop go into shared helpers (StorePixelValue, StretchCopy) that both paths call.

I need to get a few edge cases right. AddOp drops earlier ops whose clip lies entirely inside the new op, since every op is opaque. If the new op covers the whole Bounds(), the pixel buffer is also emptied. Once the list grows past 32 ops it materializes, so a surface drawn piecemeal doesn't pile up ops. When presenting, if no op covers the area on its own, something has to go underneath the ops: a black fill if there are no pixels, otherwise a copy of the current pixels. A self-blit on a composed surface still reads a consistent snapshot, because CopyOp materializes the source, which here is the surface itself, before taking its rows. Flip has to swap m_ops along with m_pixels. A colour fill whose visible area is empty adds no op but still presents.

Outside this file, the header needs the new members and must include platform/Composition.h. Backend Present changes to take a Composition, and the SDL display no longer reads the surface. The headless backend probably needs a way to expose the last composition and frame for tests. The SDL side appears to skip waking anyone when a presentation repeats the last picture. All of this still needs checking across every backend.

The test should apply the same fill, stretched blit of part of a picture, and BltFast to a primary surface and to a plain offscreen surface of the same size, and then require every pixel to match. It should check that each copy op in the presented composition holds no more than the picture's own bytes (5×7×4 for a 7×5 picture), and that the shown frame equals the plain surface. Finally, it should present the same picture twice and get the same composition, then change one pixel of the picture and get a different composition.